Today a calculation writes the graph block's samples over the record's existing file. If a run fails partway, the last good samples are lost, and a filtered copy of them can stay behind. A calculation should write to a new file and replace the old samples only once the new ones are complete.

At present SetGraphBlockResults only stores the duration, TMax and input mask. The sample file is whatever SetUpGraphBlockRecord chose, and the calculation writes straight into record.OrigFile. CheckSpace even adds the old file's size to the free space, because that file is about to be overwritten. I want the calculation to write its own temporary file and pass it in. So SetGraphBlockResults gets a sampleFile parameter. When that file differs from OrigFile, I drop the cached summaries for the old original and filtered names with Summaries.Forget and delete both files with RemoveFileIfExists.

Then OrigFile and SampleFile point at the new file, FilteredFile is the new name plus "f", and HasFiltered is cleared so a stale filtered copy is never shown. If the same name is passed in, nothing is deleted, because that would destroy the fresh samples.

The calculation caller has to pass the file. CheckSpace must stop counting the old file as free space, since it now stays on disk until the new samples are complete. Tests should check that the old file and its filtered copy are gone, that the new names are set, and that HasFiltered is false.